Listing databases for the role and dimension reports, and gathering details for checked rows in the role, dimension and cube reports, are each written out separately with identical progress and status handling. The copies have already drifted: the cube report never checks that its row count fits a 16-bit counter. I want one shared behaviour so that all reports act the same.

Today MetaSelRole::LoadList and MetaSelDim::LoadList each walk server().ChildStores(). In application mode each database adds 90 divided by the database count to progress, computed lazily through a std::optional, and shows "Opening database: …" before the per-database rows are appended. Each RetrieveDetails, cubes included, copies listTable_, adds a 75-per-row step and sets a status for every row, checked or not, then fetches details only for checked rows. MetaSelCube skips count16, so an oversized list is never reported there. I will move both loops into MetaSelReport as protected helpers that take a callback, with a forward declaration of olap::OlapStore. The step is computed up front and guarded against a zero count, which behaves the same because the loop never runs when the count is zero.

The shared loop gives the cube report the count16 check with "cubes" as its name. That is the one intended change in behaviour. I will also drop the public treeTable() accessor and reword the comment beside it. Any remaining callers of treeTable() still need a look. Tests should pin down several things: the per-item step, that the status is set for unchecked rows too, that details are fetched only for checked rows and in list order, and that an empty server or list adds no progress.